On a two-day event, if a split is made again after the first day's last save, the races that save carried to the next day vanish from the placement context. The new split replaced the carry that save left, but those races still go to the next day until that day is saved or made. So placement works from an incomplete schedule. The placement context should keep those carried races, without counting one twice once the next day holds it. It should also know which race ids have been handed out, now that ids come in batches rather than from a single counter.

Today `placementContext` builds `context.carried` from the carry rows it gathers. It keeps only those whose id is not already in the schedule read from RS for this event or the next day. That covers the carry as the current split left it. When the first day is saved, its leftovers are written as RaceCarry rows under the next day's event number. If a split is then made again on the first day, the carry it writes replaces what that save left. Those earlier races are no longer in the carry the context reads, and they are not yet in Temprs or RS for the next day, so they drop out. They still belong to the next day until that day is saved or made, so the context is wrong exactly in that window.

I plan a second read straight from RaceCarry for `nextDay`. It takes only rows whose raceid appears in neither Temprs nor RS, and appends them to `context.carried`. The NOT EXISTS conditions stop double counting: once the next day is made or saved, those races sit in Temprs or RS and the carry row is ignored. A carry row has no race number, so I select 0 for that column. That keeps the row shape the same as the other `ScheduledRace` rows. I prefer this over reworking how a repeated split writes its carry. The rows are already in the table, and this keeps the rule in one place, where the context is assembled.

Ids are now handed out in batches, with an origin and serials, next to the old counted range. So a check for "this id was ever handed out" is no longer `id <= max`. I fetch `lineage::handedOut(conn)` once into `context.handedOut`, so placement can test ids against it without querying per race. On a master without lineage it comes back empty, which is right.

Alongside this, the elimination-round column no longer travels in `ScheduledRace`. RaceCarry now holds its own `elimrnum`, and I believe nothing in placement reads it from here, though I still need to confirm that. That lets `racesOf` drop the `0`/`elimrnum` switch between Temprs and RS, shift the column indexes by one, and drop the filler `0` in the baseline rows. Likewise `ListedRace` loses `opponentSched` in `teamRaces`. Every other place that builds or reads these two structs has to be brought in line, and I need to check each of them.

A test should make a two-day event, save the first day, remake a split on it, and leave the next day untouched. It should then check that the races the save carried are still in `context.carried` with their ids. After the next day is made, each of those races should appear exactly once, through the schedule and not again through the carry. Another case should show that `handedOut.contains` accepts batch ids and counted ids, and rejects zero or never-issued ids.